The setup dialogs each define their own private integer constants for dialog templates, control IDs, bitmaps and the licence resource. Some are bare literals passed inline, such as the page background IDs 200 and 105. The same number sometimes carries different local names: 1011 is `kText` in the check-system dialog and `kTitle` on the progress page. Nothing ties these numbers to the resource script, so renumbering a resource or reusing a template breaks a dialog silently. All UI code should refer to resources through one shared set of named IDs that the resource script also uses.

Today the check-system dialog has its own anonymous-namespace constants. `kTemplate` is 1002 and goes to `CreateDialogParamW`. `kText` is 1011 and is the status label that gets the "checking environment" string, the body font and a position from `PlaceControls`. `kPicture` is 2023 and is the image that `DrawCheckSystem` paints. The dialog also uses `kCloseButton` and `kMinimizeButton`, which come from a shared header. The licence, progress and completion pages follow the same pattern, and some IDs, such as 200 and 105 for `DrawPageBackground`, are not named at all. Every file re-declares numbers that really belong to the resource script, so the compiler cannot catch a file that drifts out of step with it.

I want one header of resource IDs that every page includes and the resource script can share. In this dialog that means `IDD_CHECK_SYSTEM` for the template, `IDC_TEXT` for the label and `IDB_CHECK_SYSTEM` for the picture. The close and minimize handling switches to `IDCLOSE` and `IDC_MINIMIZE` in the `WM_COMMAND` switch, in the `EnableWindow` call and in the progress page as well. I could instead move each file's constants into `page_util.h`, since it already hosts `kCloseButton`, `kHeading` and friends. But that keeps the numbers in C++ only, where the resource script cannot include them, and it keeps alive the split between two names for 1011. A dedicated header fixes both problems. It also gives shared IDs one canonical name: the check-system label and the progress title both become `IDC_TEXT`, and both page backgrounds drawn with 200 become `IDB_PAGE_BACKGROUND`.

The risk is entirely numeric. The new names must resolve to the values the templates and bitmaps actually carry: 1002, 1011 and 2023 here, and 1029, 1021, 1020, 102, 2018, 1044, 3005, 152 and the rest on the other pages. `IDCLOSE` is the standard Windows identifier, so I need to check the value the old `kCloseButton` had. If the templates use a different number for the close button, either the templates change to `IDCLOSE` or the mapping must be fixed. Otherwise the close button silently stops reaching the quit prompt, and the `EnableWindow` call stops disabling it. I also need to confirm that `IDC_MINIMIZE` matches the old `kMinimizeButton` value.

Beyond the pages shown, every other consumer of `kCloseButton`, `kMinimizeButton`, `kHeading`, `kPrevious`, `kNext`, `kInstall` and similar names needs migrating. Once nothing references the old definitions in `page_util.h`, they should be deleted, so two sources of truth do not persist. The `.rc` file should then include the same header and use the symbolic names. Any remaining bare literal passed to `DrawPageBackground` or `DrawSkinImage*` in other pages should be converted in the same pass. Behaviour, layout coordinates and strings stay as they are.

A test should assert that each new ID equals the literal it replaces. That covers 1002, 1011, 2023, 200, 105, 102, 152, 2018 and the control IDs, or else the template's current value where the template changes instead. Beyond that, a smoke test should create the check-system dialog and confirm that `GetDlgItem` finds `IDC_TEXT`, `IDCANCEL`, `IDCLOSE` and `IDC_MINIMIZE`. It should also confirm that the licence resource still loads through `FindResourceW`.